Several test files each carry their own copy of the helpers that find and read files under the source tree's resources directory. The same is true of the wait-for-a-print-job-then-read-the-PDF logic. These copies drift apart and clutter the tests. The tests should share one definition of each.

This test file defines resourcePath and readResource in its anonymous namespace. resourcePath builds QUARN_SOURCE_DIR plus "/resources/" plus the name. readResource opens that path and returns the bytes, or an empty array if the file won't open. At least one other test file has exactly the same pair. I'm moving them into a shared test header, ResourceFiles.h, in a test namespace. Here I include that header and bring the names in with using-declarations, so the call sites in this file stay untouched. The shared header and its implementation still need to be written with identical behaviour. That includes the empty-on-failure return, which callers probably rely on to detect a missing file.

The print tests have the same kind of duplication. The QTRY_VERIFY-in-a-lambda wait with a 60000 ms timeout becomes a PrivatePrintServer method using QTest::qWaitFor. The tests should behave the same: resources still load, and a timeout still yields the "no job came out" line.